On the tablet media viewer, the title in the action bar drifts off centre when the buttons on either side have different widths. After saving a photo, the "Saved" toast also gets in the way of the bar, so the first tap on Back does not go back. The title should sit in the middle of the bar, and Back should work on the first tap while "Saved" shows. The picture should still ignore taps under the toast.

Right now installToolbar puts the centre label into the toolbar's items between two flexible spaces, with Back on the left and the action view on the right. The flexible spaces split the leftover width evenly, so the label ends up centred between the two buttons, not across the bar. Whenever Back and actionView differ in width, the title is off centre. I'll take the label out of the items and add it as a subview of the bar instead, framed at (width − labelWidth)/2 and vertically centred in the 44-point bar. That way the buttons' widths stop mattering. The item list is then just Back, one flexible space and actionView.

For the toast, showSaved presents it straight on the view, and it probably covers the bar and swallows the first tap. So I'll put the toast in a clear host view that fills the whole view. Its hitTest returns nothing above MediaActionBarHD::kHeight, and nothing at all when it has no toasts, so touches fall through. Below the bar it eats touches, so the picture still ignores taps as under any toast. I'll reuse an existing host by name and bring it to the front. A test checks that the title centre matches the window's midpoint and that a tap on the picture leaves the bar as it was. It also checks that one Back tap during "Saved" dismisses the viewer, then waits for pending saves.